When a break starts, the reminder view only begins making its background picture once it is first shown. The fallback colours flash before the picture appears. The background should be made ahead of the break so it is on screen from the first frame. If it is still being made when the view appears, the view should wait for that one and not make a second copy.

Today `loadBackgroundImage` builds a `BackgroundRequest` from the view model, works out the pixel size and device pixel ratio from the view's size or its screen, and always starts `m_provider` on the background pool. It shows the result through a `QFutureWatcher`, so the picture never exists before the first paint. I want the view to accept an optional source of prepared backgrounds. It is consulted once, with a key made of the request, transparency, device pixel ratio, pixel size and screen name. Moving that computation into `backgroundKey` keeps the lookup and the view's own fallback in agreement on what "this view" wants. If the source returns a future, I use it. Otherwise the view runs the provider as it does now. A shared `awaitBackground` handles both cases.

The edge cases matter. A prepared future that is already finished should be applied synchronously, before the first frame. A finished but cancelled or empty future has no result, so I check `resultCount` rather than calling `result` blindly, and I make the watcher path do the same. On the manager side, something probably has to own the prepared pictures (`BreakBackgrounds`) and hand the source to each view. Tests should pin down four things. A finished prepared image is present with no loading state. A pending one is waited on without calling the provider. A source with nothing for this key falls back to the provider. An empty future leaves the image null.